The editor can only be drawn at scale 1 or 2. On displays set to 150%, it falls back to scale 1 and looks small, or it would have to be blurrily enlarged. The art generator produces bitmaps only at scale 1 (ids 1024–1029) and scale 2 (ids 1224–1229). Its glyph table covers text sizes 9, 12, 18 and 24. I want it to also produce the six bitmaps drawn natively at 1.5 times the size, under ids 1124–1129, plus the glyph size the editor uses at 1.5. Output must stay byte-for-byte reproducible.

Today the generator draws the art once at scale 1 and writes it with writeBitmaps. It then calls drawArt(fonts, 2) and hands the result to writeDoubledBitmaps. That function stores each image as an 8-bit grey BMP under bitmapPath(dir, id, 2). bitmapPath takes an int scale and adds 200 * (scale - 1) to the id, so scale 2 lands on 1224–1229. Nothing else is produced. The glyph table is cut at the four sizes in kTextSizes: 9 and 12 for scale 1, 18 and 24 for scale 2. The editor is moving to scales counted in halves, so 1.5 becomes a real option. Its resource loader will look for the scaled art at id plus kScaledArtIdStep for each half above 1, which is 100 per half. So 1.5 needs files at 1124–1129, and 2 keeps 1224–1229.

Rather than add a third copy of the six-line writer, I'm turning writeDoubledBitmaps into writeScaledBitmaps. It takes the scale as a double, and main calls it once for 1.5 and once for 2. drawArt in the art header already takes a double scale in the companion change, so drawArt(fonts, 1.5) is the natural call. I'm leaving writeBitmaps for scale 1 alone so its output stays as it was. The comment about scale 1 keeping its files says as much.

bitmapPath keeps its single formula, id + 200 * (scale - 1), now on a double cast to int. This keeps the scale-2 ids exactly where they were, and 1.5 gives 100 with no rounding question, since 200 * 0.5 is exact. I considered passing halves as an int to mirror the loader. But the generator's callers think in factors (drawArt takes the factor), and for the only three scales used the cast is exact. A scale like 1.333 would truncate silently. That is not a supported scale, so I'm only noting it in the comment's wording: "1.5 plus 100, 2 plus 200".

The text sizes need care. At 1.5, the 9-pixel captions become 13.5. The editor rounds that up to 14 when it asks for a font, so the table must carry 14 or those captions would miss a glyph set. The 12-pixel message text becomes 18, already present from scale 2's 9. So kTextSizes becomes 9, 12, 14, 18, 24, and the comment explains where 14 comes from. I still need to check that the editor's rounding in its Scale type really is half-up for 13.5, since the table has to agree with it exactly.

Elsewhere, the switch strip now gets the ball size passed explicitly, because kBallSize * 1.5 may be a half pixel. Probably the 1.5 art is a pixel larger in such places, and the loader rounds its measure down when it divides by 1.5. That lives in drawArt and the loader, not here. The header comment of this program also has to list the new id range. The build has to bundle the 1124–1129 resources, on Windows too, where the scale limit was previously 1. That still needs a look.

A test should pin down a few things. Running the generator writes exactly eighteen bitmaps, named 1024–1029, 1124–1129 and 1224–1229. The 1.5 images have dimensions that give the 640 x 400 view size when multiplied by 2 and divided by 3. The glyph table contains size 14. Two runs produce identical bytes. The existing scale 1 and scale 2 outputs should also come out unchanged, which confirms the refactor of bitmapPath kept their ids.